Plotting writes the drawing to one fixed file in the shared temporary folder. Runs started at the same time overwrite each other's drawing, so a plot program can print the wrong one. A file of that name left by another user also gets in the way. Each plot run should hand its plot program the drawing it made. That drawing should stay until the program has read it, even after the run has ended.

Today `c_begin` sets `CadFileName` to `kavolt.dxf` in `TempDir`. `PlotDevice::Close` then calls `StartPlotCommand` with only the configured plot line, which names that fixed path. The file is simply left behind for the plot program. Every run shares one name, so parallel runs race on it. I am moving the drawing into the per-run private folder, with `c_begin` taking its name from `PlotFileName()`.

Plot lines still say something like `tmp/kavolt`, so the program has to be told the real path. The line names the drawing without its extension, so I strip a trailing ".dxf" from `CadFileName`, but only when the name is longer than four characters. I pass that stem to `StartPlotCommand` as a second argument. How `StartPlotCommand` puts it into the line still needs a look.

The private folder would normally go away when the run ends, while the plot program may still be reading. So I start the program inside a `PrivateTempDirHeld` scope. That keeps the folder for as long as the program runs, and a later start cleans it up. `NormalCursor` and the error handling stay as they are.

Tests should cover three cases. Many parallel runs must each produce their own drawing. With a missing plot program, the run fails with "file not found" and leaves no `tmp/kavolt.dxf`. Names another user places in the shared folder must never be used.